The source files do not all follow the project's formatter settings. Some code is wrapped by hand at a narrower width, and some braced lists and short switch cases are laid out differently from what the formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In createScratchTables, the braced list of SQL statements passed to run is indented four spaces under the call. The formatter wants the list aligned to the opening brace after `run(`, with the closing `});` lined up to match. Because of the deeper indent, the long OnDuty create statement also has to break in different places. The pieces of that string must still join in the same order, so the SQL sent to the database stays identical. That means HotelDate, then UserID, UserName and PassNo with their varchar sizes, then the two timestamp columns. The HotelOption, HotelUser_V and TestClock statements keep their text and only move sideways.

I am running the formatter over the whole tree rather than fixing this one function by hand. Other test files have the same kind of drift: lines wrapped short of the limit, and case labels with the return on the same line. A mechanical pass settles all of it in one go, and a piecemeal edit would likely drift again. Nothing here should change behaviour, so the existing tests should pass as they are. The real check is that a dry run of the formatter reports no further changes. I also want to look over the rewrapped string concatenations, since a misplaced `+` or space there would quietly alter a table definition.